The user-facing error texts of the Python binding are written inline wherever they are raised. The conversion and argument-binding code and the PrefixSearch module each spell out their own messages: wrong argument counts, unexpected or repeated keywords, missing arguments, failed conversions, overflow, and passing a str where a list is expected. Because the wording is scattered, it is hard to review, easy to let drift, and impossible to check against a single reference. I want every such message to live in one shared place, with Python users seeing exactly the same texts as they do today.

Right now the conversion code builds its messages by hand at each raise site. bind_arguments concatenates the callable name with fragments such as "() takes ... positional arguments but ... was given/were given", "() got an unexpected keyword argument '...'", "() got multiple values for argument '...'" and "() missing N required positional argument(s): ...". For the missing list it relies on two local helpers, quoted and join_names, which produce 'a'; 'a' and 'b'; 'a', 'b', and 'c'. throw_cannot_convert assembles "'<type>' object cannot be converted to '<target>'". The overflow text, the str-to-Vec text, the "<unknown>" fallback in type_name, the "argument '%s': %U" format in wrap_argument_error, and the target names "PyString" and "Sequence" are all literals at their call sites. The module file adds its own "PrefixSearch" literal.

The problem is not behaviour. The wording is spread over several files, so there is no single place to read, compare or test it. I want one shared texts header that both this file and the module include. Sentence-shaped messages become functions that take the variable parts: too_many_positional_message, unexpected_keyword_message, multiple_values_message, missing_arguments_message and cannot_convert_message. Fixed strings become named constants: out_of_range_conversion_message, str_to_vec_message, unknown_type_name, argument_error_format, str_target_name, sequence_target_name and prefix_search_target_name. The quoting and joining helpers move out with missing_arguments_message, because they exist only to build that message.

I could have kept the helpers here and moved only the literals. The sentence logic, though, is the part most likely to drift: the was/were choice, the plural "s", and the Oxford-comma join. It belongs next to the text it shapes. Message functions that take plain values (a string_view callable, counts as size_t, names) also let the texts be tested without a Python interpreter. For the count, I pass params.size() and nargs cast to size_t instead of the Py_ssize_t n. nargs is only cast inside the n check and is never negative here, so the numbers printed stay the same.

Types need care. throw_cannot_convert takes a const char* target, so the target-name constants must convert to const char*. argument_error_format goes straight to PyUnicode_FromFormat, so it must remain a C format string with exactly one %s for the parameter name and one %U for the str() of the error. Otherwise the varargs stop lining up. type_name returns std::string, so unknown_type_name must be a type that converts implicitly to std::string. A string_view constant would not compile there. The keyword name still arrives through utf8_of, and the duplicate parameter name is still a const char* from params. missing_arguments_message has to accept the vector of string_view names that bind_arguments collects.

Outside this file, the module file switches its PrefixSearch target to prefix_search_target_name and includes the same header. Any other file that raises these texts should be checked and moved as well, so no stray copy is left behind. The texts header has to be reachable from both include paths.

Tests should pin the exact strings, since the whole point is that nothing visible changes. That means one versus several positional arguments given, for the singular and plural verb. It means one, two and three missing names, for the "and" and comma forms. It also means the unexpected and repeated keyword texts, the cannot-convert text for str, Sequence and PrefixSearch targets, the overflow text for an out-of-range narrow unsigned, the str-to-list refusal, and the "argument 'x': ..." wrapping. The existing Python-level tests that match these messages should pass unchanged.